The inventory animal registration form opens from three kinds of calling form: an IATF round, an IATF diagnosis, and a diagnosis-only round. All three use one generic opener today. Each caller should have an opener named after its own kind, so call sites say which flow opened the form, and the test should cover each one.

Today the form has one opener for a hand-over, CarregarAnimalEntregue, which takes a TAnimalEntregueInventario. Each calling flow builds that from its own record, TRecordAnimalDgIatf or TRecordAnimalApenasDg for example, through EntregaInventario, and then calls the same function. Because of that, the call site does not say which kind of form opened the registration. I want one opener per origin: CarregarAnimalIatf, CarregarAnimalDgIatf and CarregarAnimalApenasDg. I will make them inline forwarders to CarregarAnimalEntregue rather than separate copies. The loading logic stays in one place, behaviour is the same across the three, and the existing opener stays available to any other callers, which I still need to check.

The test in TestAnimaisInventarioCadastro::abridores branches on origem. Each branch should call its matching opener, and afterwards it should still verify that cbInventario is enabled. That pins down that all three names behave like the shared loader.